The read-only multi-line detail box is supposed to show hex dumps in a fixed-width font, so that columns line up. Today we only trust the font's own claim to be fixed-pitch. Some systems hand back a font that says it is monospace but draws glyphs of different widths. The box should really render every character at the same width.

The test MultiLineReadOnlyBoxInFixedFont currently asserts QFontInfo(detail->font()).fixedPitch(). That only reports what the font says about itself. FixedFormFont used to take the system fixed font and force setFixedPitch(true). So the check could pass while the glyphs on screen still had varying widths, and the hex dump columns would drift. The font code is now being changed to pick a font by measuring glyph advances, and the test has to check the same thing the user sees rather than the metadata flag.

So I measure the detail box's font with QFontMetricsF. I take the advance of 'i' and compare it against 'W', '0' and space, which cover narrow, wide, digit and blank glyphs. I also require the width to be positive, so a degenerate zero-width font cannot pass trivially. I compare with exact equality, the same comparison HasOneWidth makes on the font side, and I stream the character into each failure message. I need to add the QFontMetricsF include. The read-only, scrollbar and line-ending assertions stay as they are.